Workbooks are recognised only by their file extension. A workbook copied to a name with no extension or an unusual one cannot be opened, and a text or Web page file saved under ".xls" is not handled either. Saving under a new name always writes an xlsx package, whatever the name says, so asking for "card.xls" gives a file that is not a real legacy workbook. Opening should go by what the file actually contains. Save-as should honour the name: a genuine .xls for ".xls", CSV for ".csv", and a package for anything else.

Today Workbook::open takes the lowercased suffix of the path. It sends "csv" to the CSV reader and "xls" through LibreOffice, accepts the four package extensions, and throws Unsupported for anything else. Our output flow works in a copy named without an extension (something like "@Work"), so that file is rejected even though its bytes are a perfectly good workbook. I'll add a free function, detectSourceFormat, that reads the first bytes of the file. A zip signature means a package. An OLE compound header, or a bare BIFF stream (0x09 followed by one of a few version bytes), means legacy. Any NUL byte in the remaining head means an unknown binary and gets Unsupported. Text counts as CSV unless the name says .xls, because LibreOffice reads Web pages and text saved under that name. Text under a package name is a damaged package, which gets NotAWorkbook. open then simply switches on the result. I'm not adding a parallel name check, because the whole point is to stop trusting names.

Save goes the other way. saveAs should choose the format from the name through a static formatForName, and both save and saveAs funnel into a private saveIn(format, path). After saveAs, the workbook then refers to the new path and format, so a later save writes there. The automation wrapper needs a SaveAs that keeps the old name if the write fails. Tests should cover an extensionless copy of an .xls opening as Xls, and saving to ".xls" producing a real legacy file.